The hang-up test in the transfer fixture, AHangUpMidTransferIsReportedAndTheReceiverReaped, drives its hang-up through a per-iteration callback passed into Receive. It walks the gallery and hangs up once "sunset" has bytes on disk. The test should instead simulate a caller who hangs up independently while the transfer is running, the way a real caller would. It also has to tolerate the gallery changing underneath the scan. The point is to exercise carrier loss truly mid-transfer, without the test depending on Receive's hook.

Right now the test builds a lambda, hangUpOnceDataArrives, and hands it to Receive as a third argument. Receive presumably calls it as part of its own loop. Each call walks fs::recursive_directory_iterator over gallery_.path(). Once it finds a regular file named "sunset" with a nonzero size, it calls HangUp, sets hungUp and returns false. So the hang-up only happens when Receive chooses to poll. The scan also uses the throwing iterator and file_size overloads, and the directory is being written to by the receiver while the scan runs.

I want the caller modelled as its own actor. A std::thread will poll the gallery and sleep 1ms between passes. Because it runs alongside Receive, hungUp becomes std::atomic<bool>. The directory is live, so a file can appear or vanish mid-iteration. For that reason I switch to the error_code overloads of the iterator constructor and of file_size, and only act when there is no error. That way a race at construction or in file_size shows up as "not yet" rather than an exception on the thread, which would terminate the test binary, though the range-for still advances with the throwing operator++. I drop the is_regular_file check and rely on the name plus a positive size. The loop is capped at 10000 tries, so the thread cannot spin forever if the file never appears. After that, join runs and EXPECT_TRUE(hungUp) reports the failure.

Receive is then called with just the command line and the 8 MiB limit. I still need to check whether the callback parameter is defaulted or should be removed elsewhere. The caller thread is joined after Receive returns. The assertions stay the same: hungUp is set, the outcome is TransferOutcome::kCarrierLost, and only MURAL.DAT remains in the gallery. This pins down that a partial file is cleaned up after a hang-up that arrives asynchronously.